The picture box in the OCR app decodes pictures with the toolkit's own image readers whenever they can read the file. Damaged pictures then make those decoders write complaints straight to standard error. The box should decode pictures the way recognition does, with the same limits, and stay quiet about damaged files.

Today the picture box's decode wraps the file bytes in a QBuffer and asks QImageReader first. Only when that reader can't read the file, as with TIFF, does it go through convertPicture to PNG and decode that PNG again. So most pictures never pass through the picture library's decoders or limits, and the toolkit prints its complaints to stderr. Round-tripping through PNG is also wasteful. I'd rather have the picture library hand back raw pixels: width, height and RGBA bytes, row by row. It should use the same decoderFor and decode path, and refuse exactly what convertPicture refuses. It should also catch a Magick::Exception from writing out the pixels and return false.

The picture box then wraps the buffer in a Format_RGBA8888 QImage, with a stride of width times four. It has to copy the image because the buffer goes away. The existing fuzz target should run the new decoding too. It should check that a success gives a positive width and height and exactly width × height × 4 bytes, and that a failure leaves the pixels empty. To make the failure case hold, I build the result in a local and move it into the output only on success.